The learner's own links list (ComboBox2) and its label are refreshed in two places: after closing the links dialog and in the screen-activation code. Each place has its own copy of the show/hide, label-positioning and selection logic, so the two can drift apart. The list should look and behave identically wherever it is refreshed.

Today Odkazy1Click builds a path from st.tempFolder and linksFileNameFor, checks isFile, and fills ComboBox2 from nonEmptyLinks(readLinks(path)). It then runs an if/else that shows or hides the combo and Label4, moves the label 20 pixels above the combo, and sets the current index. In another file, showOwnLinks already gets the list from ownLinksOf(st, level) and repeats the same show/hide block in its hasOwn form. I want Odkazy1Click to read the links through ownLinksOf as well. Then both places load the list the same way, and the file-reading details stay in one spot. Whether ownLinksOf filters out empty entries the way nonEmptyLinks did still needs a check.

The visibility block becomes a public TForm1 member, showOwnLinksList, declared with the tools members. showOwnLinks then calls w.showOwnLinksList() in place of its inline copy. The member keys everything off count() > 0. It shows both widgets together and only moves the label when the list has entries. It selects index 0, or -1 when the list is empty. A test should cover two cases. For a level with no links file, the combo and label are hidden and the index is -1. For a level with links, both are visible, the first link is selected, and the label sits at ComboBox2's y minus 20.